There is no way to take a number the calculator has already shown, such as a result on the tape, and carry it on as the next entry. The user has to retype it digit by digit, which is slow and easy to get wrong, above all for long values or ones shown in exponent form. I want a reused number to land in the display exactly as if the user had typed it: editable, with its point state right, and undoable and redoable as one step. Text the calculator would not itself have written must be refused.

Today the engine only takes numbers in through key presses. An entry is built digit by digit, with the display, DecimalTyped and an EntryState of "NUMS" set along the way. The session follows the same model: each undo step holds one byte per key, and redo replays those bytes. Nothing accepts a finished number as text, so reusing a result means typing it again.

I could turn the text into a run of digit, point and minus key presses and replay them. That gives away too much. A result in exponent form cannot be typed like that without expanding it first, and a long number would become a long run of keys in the log. Parsing the text with parseNumber and formatting the value again is no better: typed operands keep every digit, and a round trip through a number can lose or change some. So I want a free function, typedNumber, that checks the text and builds the display string directly. Engine::Reuse then installs that string as a typed entry, setting DecimalTyped from whether a point was present and EntryState to "NUMS".

The check accepts only the calculator's own forms. The text must not be empty or longer than kReuseLimit. It may have a leading minus, then digits, then optionally a point followed by at least one digit, so "1." and ".5" are rejected. Without an exponent, the text must come back unchanged from copyText. With an exponent, the part after E needs a sign and at least two digits, and plainText(parseNumber(text)) must equal the text. An EngineError thrown there counts as a rejection, not a failure. Expanding the exponent has three cases. If the digits before the point reach or pass the digit count, I pad with zeros and end with the point, and the point does not count as typed. If there are no digits before the point, I write the zero-point prefix, then leading zeros, then the digits. Otherwise the point goes inside the digits. A typed integer also gets the trailing decimal point in its display, with point left false.

The session needs a matching entry point. I plan to store a reuse as a single marker byte, KeyLog::kUse, with the text kept beside the keys in the step. Redo entries must carry that text too, and the step's weight should count its capacity. runAll should call Reuse when it meets the marker, and logging needs to record the text. All copies should be made before anything changes, so a failed allocation cannot leave things half done. Where TypedNumber, kReuseLimit and kZeroPoint are declared also needs a check, as do the new headers this file needs.

Tests should cover plain integers, numbers with fractions and negatives, and exponent values with both large positive and negative powers. They should check the display and DecimalTyped produced in each case. They should also check each rejection: empty or over-long text, "1.", ".5", a lone minus, a malformed exponent, and any non-canonical spelling. On the session side, a reuse should undo to the prior state and redo to the same entry.